When a booking list has a column with an unknown name, the reader is meant to refuse the list if that column holds person counts. Today it misses counts in many common forms: numbers kept as text in spreadsheets ("=\"2\"", "'3", "=4"), full-width digits, spreadsheet errors such as "#NAME?" mixed in with counts, "dto." or "s.o.", numbers written as words, "ca. 2" or "~3", and a placeholder such as "entfällt" repeated down the column. A count that appears after the judged rows is also not reported once the column has held any text. Meanwhile, times such as "14:00" and multi-line remarks should not be taken as counts.

Today `kindOfCell` works on the raw cell bytes. It strips leading '+' and '(' and, if digits come first, rejects fractions and thousands before asking `couldCountPersons`. Otherwise it keeps only ASCII letters and checks them against a list of "nothing" words, which also holds fragments of error values ("wert", "div", "ref", "bezug"). Each column keeps a `long words` tally of text cells, and `counts` requires the count cells to be at least that many. This is why the column is fooled so easily. "#NAME?" yields letters "name", so it counts as text. "dto." and "zwei" are text. "ca. 2" has two letters and is text. "~3" and "x2" fall through to Other. "entfällt" loses its umlaut, becomes text, and each repeat adds another text cell. A column holding 2, #NAME?, #NAME?, #ZAHL! therefore counts as text. After judging, `judgeCells` reports a count only if `unknown.words == 0`, so a single name higher up hides every count below it.

I want to fix the recognition first. I'll decode the cell with `m_encoding` before judging it, so umlauts from a non-UTF-8 list become real letters. Then I'll compute the value a spreadsheet would show. That means dropping a leading `'` or `=`, removing surrounding quotes, and mapping the full-width digits (UTF-8 EF BC 90–99) to ASCII. Letter extraction has to keep the two-byte Ã-prefixed umlauts and lower-case Ä, Ö, Ü, so that "entfällt", "fünf" and "zwölf" compare against the word lists. I'll also let '~' lead like '+'.

The digit-first logic becomes a helper so it can be reused for a number that follows a few letters ("ca. 2", "Nr. 2", "x2"), with at most three letters. A '-' right before that number means below zero, which is Other. The helper also treats ':' after the digits as a time, so "14:00" is Other. Error values get their own rule: a value that starts with '#', is longer than two characters and has at least two letters is Other. That makes the error fragments in the nothing list unnecessary, and "#2" still reaches the few-letters rule. Number words, Roman numerals and ditto words ("dto", "so" from "s.o.", "wieoben") count. New placeholders such as "entfällt", "unbekannt", "ebenso" and "gleich" count as nothing. Any cell with a CR or LF is a remark and counts as text, even if it starts with "2".

For the column verdict, counting text cells is the wrong measure, because one placeholder repeated should not outweigh the counts. I'll keep the distinct raw texts instead, capped at 64 so long lists stay flat in memory. The rule becomes counts against the number of distinct texts. Texts are only noted before judging. After judging, every count cell in a watched column is an error, whether or not text came before it. `judgeColumns` must then test `words.empty()`, and `readHeader` must initialise the vector. The comment on `m_headerNames` should say the names are plain; that probably refers to a `plainName` elsewhere, which I'll check.

One thing to keep an eye on: capping at 64 distinct texts could, in a long list, let counts outnumber truly varied text. That is acceptable because a real name column will still exceed the counts long before the cap.

Tests should run a table of columns under "Begleitung" and check whether the refusal "hält ganze Zahlen" appears. These cases should be refused: numbers as text, errors among counts, ditto words, number words, letters around a number, and repeated placeholders. These should not: names, times, "-1"/"4711"/"1,5", and a two-line remark. A list case should also check that a count below the judged rows is reported even after a name, on the right line.